Loading every record of an object through `queryAll` is slow and memory-hungry on large answers. Each batch of up to 2,000 records is built into full record objects, and then only four fields are copied out of each one. Large loads should keep only the fields we need and should not pay for building whole records.

Right now `queryAll` calls `client.query` for each batch. Every record comes back as a full SObject with its own map of fields. `keptRecords` then looks up "Id", the external id field, "Categorie__c" and "Quantite__c" in each map and copies the texts out as new strings. The whole record is built and thrown away just to read four values. I want a client query that returns, per record, only the values of the chosen fields, in the order asked, with null for any field that is missing. So this header should expose that list of fields as `keptFields` and the conversion from one row as `keptRecord`. Then `queryAll` and `keptRecords` share one definition of what is kept and where each field sits.

`keptRecord` takes the row by mutable reference so it can move the texts out instead of copying them. A field that is absent, null or not text gives an empty string. A quantity that is not a number gives no value. An integer quantity still has to be turned into a double, as `numberField` does today. `keptRecords` stays in place for callers that already hold SObjects; it now builds each row with `record.field`. Tests should check that a missing field reads as null, that a repeated key keeps the later value, that a non-object record gives the same error as `query`, and that the request URL is the same as for `query`.